Reading the clipboard's text through the platform hook is clumsy: callers pass in a string to fill and check a bool, and must rely on the string being left untouched when nothing is read. I want the read to give back the text itself, or a clear "no text" when there is no installed hook or the hook reads nothing. Callers and tests then become single comparisons.

Today `ReadClipboardText(std::string*)` takes the slot's hook and returns false if none is installed. Otherwise it calls the hook with a local `read` string and moves that into `*text` only on success, so the caller's string stays as it was on failure. The tests depend on this: they seed `text` with "untouched" and check it again after the empty-clipboard read. That guarantee is only there because of the out-parameter. Returning `std::optional<std::string>` makes it unnecessary. It also keeps an empty clipboard string distinct from no text at all. The body becomes one step: if a hook is installed, return what it gives, else `std::nullopt`.

For that to hold, `ClipboardTextHook` should probably itself return an optional rather than fill a pointer and return a bool. Its declaration and every hook that gets installed still need a look, most likely the fake clipboard behind `FakeServices` and the wx bundle. The tests should pin down three cases: an empty fake clipboard yields nullopt, the fake's text comes back once set, and nullopt returns after the bundle is gone. The wx round trip should still return the accented and euro bytes exactly through the platform read.